The table-set checker accepts a current-income table (Series R and similar) that begins after the series' first issue month. It only checks the months it holds for holes and ordering. If such a file begins late, for example in 08/1994, bonds issued earlier have no row at or after the start of their interest period, so their rate cannot be found. The checker should refuse such a table, reporting the first row it has and naming the missing first issue month. The test fixtures should also be real current-income tables that begin at Series R's first issue, 06/1952.

Today CheckSeries walks each table's rows. It tracks the highest redemption and issue months, refuses a current-income month that does not follow the previous one, and reports holes inside the runs. Nothing checks where a current-income table starts. The small fixture in the test file shows the gap: its income files begin at 640 (08/1994), and the set is still reported valid, with 13 Series R rows. A bond's rate comes from the first row at or after the start of its interest period, so a table must reach back to the series' first issue month. The rule belongs in the set check, because the set check is where malformed data is refused.

My plan is to track the lowest redemption month above zero while scanning, along with its line number. After the hole walk, if the series is current-income and that lowest month is later than FirstIssueMonth(series.id), I report a problem at that line. I word it through DescribeHole with the missing month, so it reads the same as the other "no row for" messages and does not need a second phrasing. I skip months of 0 or below because they are not real months. I add the include for the series rules. I could have built the start into the existing hole search, but that search is about gaps between rows. A missing prefix is a separate condition, and its natural place to report is the first row present.

The fixture then has to start at 134 (06/1952), which makes 519 rows for R. The existing error lines move from 6 to 512 and from 8 to 514. I also need a new test that drops month 134 and expects "crvx_r.txt line 1: no row for 06/1952 (134)". That pins both the reported line, which is the new first row, and the month text.